A detected face records its key points and, separately, an optional copy of its two eyes. The two can disagree, and a face without key points must still carry a full set. Each face should hold its key points only when the detector gives them, with the eyes derived from them.

Today `Face` has a plain `Landmarks landmarks`, so it always holds key points even when the detector gives none. It also has `std::optional<Eyes> eyes`, kept "for the callers that need no more". That is two records of the same eye positions, and nothing keeps them in step. Code that writes one and not the other, like the overlay test that sets only `eyes`, produces a face whose parts contradict each other. I want a single source: make `landmarks` a `std::optional<Landmarks>`, drop the stored `eyes`, and add a const `EyePair()` that derives both eyes from the landmarks. It should probably return nothing when the landmarks are unset.

Every reader of `eyes` has to move to `EyePair()`: the overlay drawing, the face record writer and the axis choice for the levelling angle. Readers of `landmarks` now dereference an optional. The landmark-accuracy tool can assume the detector fills them in, but that needs a look. `EyeMidpoint`'s fallback to the box's centre line should still cover the unset case. A test should set only landmarks and check that the eye dots appear where the landmark eyes are.